A controller morph (any kind other than Panel) currently writes the whole blended row into the edit buffer, sends the controllers, and then writes the whole saved row and the name back. Every parameter, and the name, is stored twice, so the windows and every listener hear edits to values that never changed. Only the controllers, parameters 17–35 and 37–68, actually differ from A. A controller morph should store and then restore only that range, so it is reported as what it is. The Panel morph should behave as it does today.

Today `morph` has two send paths. The Panel kind sends the preset held in `A_____A.nanoMstr` with `Send_Preset`. Every other kind calls `StoreValues(0, blend, …)` and then `SendAllCCPar`. Both paths then fall through to a shared tail that stores `savedValues` from index 0 and `savedName`. For a controller morph this rewrites the full row and the name twice. `inControllerSet` already says that only 17–35 and 37–68 are moved, so all the other stores are noise. They make every window redraw parameters the morph never touched. The tests I am reworking now record per-control redraws and the writer's hook, so this noise becomes visible there.

I will give the controller range named bounds, 17 and 68, and a count. In the non-Panel path I will store only the blended span 17..68, send, and then put back the same span from `rowA`. Index 36 sits inside that span but outside the set. Storing it is harmless only if `blend` carries A's value there, which the comment about only the controllers differing relies on. I should check how `blend` is built so I can confirm it. The restore of `savedValues` and `savedName` moves into the Panel branch, so that path keeps its behaviour. I use spans over the row arrays rather than filtering with `inControllerSet`, because one contiguous run keeps a single `StoreValues` call.

This relies on `StoreValues` with a start offset behaving exactly like per-index `StoreParam`. The new model test pins that down across runs that start below 0, run past 199, sit inside the name, or cross it. The view tests should then show that a controller morph is heard only for the controllers, with no name rewrite. I also need to confirm that the edit buffer before a controller morph already holds A's controllers, so that restoring from `rowA` leaves it as it was.